The "show conditions" toggle in editing mode should be remembered as part of leaving editing mode, rather than written to the settings every time the button is clicked. If a user turns it off and then leaves, the next time they enter editing mode the toggle should still be up and the conditions pad hidden. Entering and leaving editing mode as a whole also has no test: which toolbar buttons are enabled, the edit flags, closing an open search list window, and disabling N3.

Today TfMain::ToolButton11Click shows or hides pad_ depending on the button, then copies toolButton(11)->isChecked() straight into settings().showConditions. So every click on the toggle changes the stored preference. I want the preference recorded once, as part of leaving editing mode, together with the rest of the edit-session state. That keeps the handler to showing or hiding the pad. The alternative is to leave the write in the click handler and just test it, but that spreads the saving of edit-mode state across individual handlers.

So I drop the assignment from ToolButton11Click and make sure the leave path (ToolButton3Click) stores the toggle's checked state. Entering via A1Click then has to restore the button from the setting and keep the pad hidden when it is off. I still need to check that A1Click reads showConditions when it sets up button 11 and the pad. Otherwise the state won't carry over to the next session.

The test should walk the whole cycle. After start(), buttons 3, 8, 10 and 11 are enabled and 1, 2, 4, 7 and 17 are disabled. editMode and memoOnPad are set, and lastPictureFolder equals the source folder. Then I uncheck 11, click it, and leave with ToolButton3Click. After that showConditions is false, editMode is off, button 1 is enabled and the edit buttons are disabled. On re-entry, 11 is unchecked and the pad is invisible. Last, I run a search that opens Tf_p_list and enables N3, then enter editing mode. The list instance should be gone, N3 disabled, and slotCount zero.